The master data tree now reads its records and pupils only when a node is first opened. The test helper still walks it as if the whole tree were loaded at rebuild. Path lookups, child listings and clicks therefore find unopened nodes empty, and tests fail or check the wrong thing. The helper should see the tree as a user who opens those nodes would see it.

PaneHost walks the navigation tree directly. node() goes down from the top-level item and compares each child's caption. children() lists the captions under a node. click() expands the ancestors, scrolls to the item and clicks its viewport rect. All three assume that childCount() is already final. With the lazy tree, a category or record marked unfilled has no children until NavTree::ensureChildren emits childrenNeeded and the pane fills it. So node() stops at the first unopened level and returns null, and children() returns nothing.

I call ensureChildren on the current item at every step of node() and again before children() reads its list. ensureChildren returns at once when the item is null or already filled, but node() never fills the item it returns, so the call in children() is the one that reads that node's children. In click() I fill the clicked item as well, so that tests looking at it afterwards see the tree as it stood at the click. That means tv must have the type masterdata::NavTree. Setting setExpanded on the ancestors would probably fill them through the itemExpanded connection too, but the explicit calls do not depend on expansion state.

Tests should pin down that a path two levels deep resolves, and that children() of a category lists its records. The treeTexts helper elsewhere needs the same kind of recursive fill.